Platform-neutral Win32 helpers (the platform header, cursors, capture exclusion, form procedure, back buffer, canvas, screenshots, hint tips, shell and error helpers) are filed under overlay/win32 or app/win32. This happens even though the settings panel and the benchmarks use them too. Shared overlay code also sits loose at the top of overlay/. The helpers should live in one common Win32 place, the overlay code should be split by concern, and the frame's "pictures" should be called icons. Every includer must still build.

This settings form reaches into overlay/win32 and app/win32 for helpers that have nothing to do with the overlay: Win32.h, ApplicationCursor, CaptureExclusion, FormProcedure, ScreenShot, CommonControls, DesktopShell, ErrorBox and InstallClock. The panel, the main form and the benchmark all pull from these folders, so the paths suggest an ownership that does not exist. Shared overlay sources such as Interaction, Compose, Looks, DibWriter and PictureFit sit flat in overlay/. Also, "Picture" names two things: the small frame images drawn in caption strips (FramePictures, DrawPicture, Picture::TRCorner) and the guide picture that PictureFit and PictureExport handle.

I'm moving the shared helpers under a top-level win32/ and splitting overlay/ into input, draw, looks and fit subfolders. Overlay-specific windows stay in overlay/win32, for example MainFrm, InputMapping, GuideHost, Notice, PanelWindow and PictureExport. Simply renaming headers in place would fix nothing. The corner images become FrameIcons with a FrameIcon enum and Canvas::DrawIcon, and TMainForm's accessor becomes Icons() returning icons_. Here that only touches BackBuffer::Create in FormCreate. The right-end drawing in the sibling panel file and the benchmark's TimingCanvas override and compare helpers follow. The benchmark's printed "pictures" label can stay, since output text is not an identifier.

Every other includer of the moved headers probably needs the same path edits, along with the build's file lists. The check is a clean build of the app and the benchmark, plus the benchmark's direct-versus-GDI comparisons still reporting no difference. That shows behaviour is unchanged.